When the failed-download list cannot be parsed, its error message describes the list using wording typed out at the call site. The file's other reads may describe it separately, so the messages can drift apart. `ksStore::ParseRoot` also calls its description parameter `Kind`, while its sibling helpers call it `What`. I want one description of the list used everywhere and one consistent name for that parameter.

`ParseRoot` parses the bytes as JSON, takes the root object, and checks `Format` and `Version`. On a mismatch it returns "it is not %1 of this version", filled from the `Kind` argument. Its neighbours, `LookAt` and `ReadWhole`, take the same kind of description but call it `What`. The header comment even has to explain that `Kind` names what the file should have been. In `LoadMissingList` the description is a literal, "a list of failed downloads", passed straight in. Other reads of the same file probably describe it separately, so a later edit could leave them out of step. The receipts reader does the same with "a list of receipts", so I am giving it a shared name too while reworking how receipts are matched.

The fix is to rename the parameter to `What` in both the definition and the declaration, and shorten the header comment to match. The `LoadMissingList` call then passes the list's named description instead of a literal. Renaming the parameter does not change behaviour. The message text stays the same only if the shared description has the same wording as the old literal, and I need to check that. A test should feed a list with the wrong `Format` or `Version` and pin down the exact "it is not … of this version" message, for both the list and the receipts.